The quote panel at the end of a level does not place its text correctly. Both the title and the quote are laid out at half size and then drawn at twice that size, and the enlarged text probably lands off-centre, shifted towards the top-left of its box rather than sitting in the middle. A long quote can also reach down over the buttons of the score table it is shown over. The title should sit in the middle of its box. The quote's lines should be centred across its box, and the quote should start at the top of its box so that even the longest one ends above those buttons.

Today CreatePanelLayout builds each layout at the box size divided by kQuotePanelTextScale, with kCentreLines and kCentreBlock set. Draw then hands kTitleRect and kQuoteRect to the layout with a scale of 2 on both axes and an offset of zero. When drawn larger than laid out, a line grows to both sides of its own middle, and that middle stays where the half-width layout put it, which is not the middle of the full box. The block grows downward from the box's top, so the vertical centring that kCentreBlock did inside the half-height layout no longer matches the full box either. The zero offset does nothing to correct for this.

I want to keep the layout code as it is and correct the placement in the panel with the draw offset. Horizontally, the shift is half the gap between the box width and the layout's GetWidth(). That moves the layout's middle, and with it every centred line, to the middle of the box. Vertically, the panel needs two placements. The title is centred in its box, using the laid block's height, GetBottom() times the scale, subtracted from the box height and halved. The quote is placed from the top of its box with no vertical shift, because a quote with the most lines, started at the top, ends above the score table's buttons, while a centred one could run into them. Since the panel now places the block itself, kCentreBlock has to come out of kQuotePanelFlags. Otherwise the layout would centre the block once and my offset would shift it a second time. kCentreLines stays.

One edge case is a layout that is empty or not yet filled. Then GetBottom() is probably zero and the title's offset becomes half the box height, which does no harm because nothing is drawn. I assume GetBottom() is in layout units, which is why it is multiplied by the scale, and I still need to check that against TTextLayout. The fade alpha, mProgress, and the early return when it is zero stay as they are.

A test should check the offsets directly. For known box and layout sizes, the x offset should be the box width minus the layout width, halved, for both title and quote. The quote's y offset should be zero. The title's y offset should be the box height minus twice the block bottom, halved. It is also worth checking that a quote with the most lines, drawn from the top of kQuoteRect, ends above the table's buttons.